Exporting the list to CSV has to keep the line breaks inside stored values exactly as they are. A value saved with CR LF, a lone LF or a lone CR should come out with those same bytes, inside quotes. Other fields stay unquoted, and each record ends in CR LF. If the breaks are rewritten or the quoting is wrong, re-imports and external tools split records in the wrong places.

I want an end-to-end check that the list export writes the bytes of a value as stored. Each record already ends in CR LF, which is the same sequence a stored value can hold. The risk is that the export code normalises breaks inside a field, for example turning a lone LF into CR LF or dropping a bare CR. It could also leave a field holding only a CR unquoted. I still need to look at how ExportList quotes fields and whether anything on the way from the stored record to the file changes the breaks, such as a text-mode stream or the cell text of the grid.

The test builds a table with two columns and two rows. One row has "one\r\ntwo" and "a\nb", the other "cr\ronly" and a plain "x". It marks both rows, exports through a user who supplies the file name, and expects no messages. Then it compares the raw file bytes against the header, the three quoted fields and the plain x left unquoted. Comparing raw bytes is the key point, because comparing read-back text would hide a change in the breaks.